The three small windows (game path dialog, error map notice, running notice) each have a function returning their look, and the layout namespace has row accessors with exactly the same names. Code like layout::gamePathDialog() inside gamePathDialog() reads ambiguously. The accessors' names should say they return widget rows.

Today gamePathDialog(), errorMapNotice() and runningNotice() each build a static SmallWindowLayout from a title, a rectangle, a window kind and the widget rows. The error notice also passes layout::Colour::LightGrey. The rows come from fd::layout functions with the same three names, each returning a std::span<const WidgetRow>. Only the layout:: qualifier tells them apart. If someone drops it, the call no longer fetches the rows. It probably resolves to the enclosing function or fails to build. It is also hard to search for either one.

I could rename the look functions instead, but they are probably called from more places. The layout accessors look like they are used only here, so renaming those touches less. I will add a Rows suffix, which says what the span holds. The declarations in the layout header, the definitions and these three call sites all have to change together. Any other caller still needs a look. mainWindow() and mainWindowTabs() keep their names. The rename changes no behaviour: each window should still get the same rows, and a test can check that.